The WAV receiver tests keep their own helper that runs a call and reports the message it ends the recording with. The shared test helper that reports thrown text already does nearly the same job but does not recognise a recording ending. I want one helper that handles both, so that every test reports ended recordings the same way. The WAV size-limit and full-disk checks should keep verifying the exact ending message.

In this file, EndedWith runs a callable, catches CRecordingEnded and returns its szMessage, and returns "" when nothing is thrown. The shared ThrownText helper catches only const char* text. The two differ only in which exception they catch. If ThrownText also catches CRecordingEnded, the local copy has no reason to exist. Both uses of EndedWith are in the size-limit test and in the forked full-disk test.

I will extend ThrownText to catch CRecordingEnded and return "ended: " followed by the message. I prefer that to returning the bare message. Without the prefix, a test could not tell a plain thrown string from a recording that ended with the same text. With it, a caller states in its expectation which kind of exception it expects. In both call sites the expected value becomes std::string("ended: ") plus MSG_WAV_SIZE_LIMIT or MSG_DISK_FULL. Wrapping the left operand in std::string matters because the message is probably a plain C string, and the sum must be a string so that == compares contents. In the fork, the comparison decides between exit code 0 and 11, so it has to be exact.

The helper's comment should say that ended recordings come back with the prefix. Other tests that call ThrownText should be checked for whether any of them now hits a CRecordingEnded that used to escape. The tests themselves still check the same things. The size-limit test checks the message, then the 44 + 2 × 44100 byte file and its header. The full-disk test checks that the disk-full message appears once before Finish.